The console keeps users in the dark in several places. A system error from the server ends the session with no message. A server-ended idle link (code 13) says nothing. A failed carrier-list load is hidden behind the normal ready line. Lines typed while the start is still under way go out too early. A field other than the text that contains the separator can corrupt a message. Results are matched loosely, and a stop does not say which messages never got one. Every message should end with one clear outcome that the user can see.

Today the console accepts a line such as "555,Hello" as soon as a client is attached. It counts the line as pending right away, even though the client has not reached readiness. `OnSysError` writes "System Error" and the description to the log and frees the client, but the terminal shows nothing at all. A not-logged-in stop with code 13 also prints an empty string, and so does the connection-message path for code 13. The local link test calls `OnLoadObjects` with a failure and still expects only the "Connected to the server… ready to communicate" line, so a failed carrier load is silently papered over. In each case the user cannot tell what happened to the session or to the messages typed.

I want every page to end in exactly one outcome. A line typed before readiness should be held with a note that it "waits until the server is ready". It should go out in order once `Connection(true, 12, "ready")` arrives. A line whose non-text field holds the separator, like the carrier in `5,Hi,"3,4"`, must never be sent. It should be refused with a message naming the field, and it gets no number. A line the link refuses is still reported as "was not sent" with the reason. The refused separator line and the link-refused line are both counted as without a result, but neither stays pending.

For results I prefer a tiered match over matching only by id. The server may return id 0, and it may shorten the text. So I match by number first, then by address and text with a shortened text still matching, then by address alone. A result for an address nobody sent, such as "999", counts for nothing and leaves the pending count alone. On `Stop`, the remaining pending messages should be listed under "No result for messages", marked as failed, and the pending count cleared. A ledger summary gives one line I can assert on: "5 messages: 1 with a result, 4 without (1, 2, 4)". The held line is number 1 because it is numbered when it is actually sent, and the unnumbered refused line appears only in the total. I still need to confirm the numbering happens at send time and not at typing time.

For the errors, a system error should print "The server refused a request: …" before the prompt, while keeping the log entry and freeing the client as now. Code 13 should print its text like the other stop codes instead of nothing. For a failed carrier load, I would rather say so and keep the list from the last connection than abort the start. So the console prints "The carrier list could not be loaded: …; the list from the last connection is kept" and then continues to the ready line. A successful load should still produce only the ready line.

Other tests depend on the old immediate sending. The messages test's `Connect` must now drive the client to readiness after attaching it, or every send there would be held. Its code-13 case changes to print the text and prompt. This test file needs the remote message header so it can build `TZVRemoteMsg` results and feed them to `MsgResultEvent`.

The tests should pin down these points:
- Held lines are not sent before readiness and are sent once after it.
- A separator in a carrier field stops the send.
- Link refusal is reported and not counted as pending.
- A foreign result changes nothing, and a shortened text still matches.
- Stop lists the missing results and sets the failed flag.
- The summary string is exact.
- The system-error output, the code-13 output in both places, and the failed-load line that precedes "Connected to the server" are exact.